The indicator registry's parameter schemas and the zero checks of the module functions are kept by hand, apart from the field tables that already drive config reading, writing and the JSON Schema. Each function passes its own list of snake_case keys that must not be zero, and any default or description the registry states is written separately. These drift from the tables. I want the field table to be the single source. A row should say its default, its description and whether zero is refused. The registry's params schema text should come out of those same rows. The zero check should name the key in snake_case.

Today config.cpp turns a record's field table into the JSON Schema text, but nothing produces the registry's params schema. The zero checks in the binding code take an initializer_list of snake_case names from each caller. They look those names up in camelCase through a local camel() helper and an is_camel_of() matcher. The field table already knows every key and kind. Letting it carry the default, the description and a positive flag removes both the hand lists and the conversion in that direction. Keys stay in their camelCase table form, and only the error message needs the snake form.

So the core gets snake_key, which puts '_' before each uppercase ASCII letter and lowercases it. The binding's check_positive then reports "{snake_key} must be greater than zero" using the table key directly. I also need params_schema_text over a span of ParamSchema rows. It writes an object with a "properties" map. Each entry gets a "type", taken from the row's explicit type when one is set and otherwise mapped from FieldKind: u32 and i32 map to integer, f64 to number, boolean to boolean, text to string, and both list kinds to array. It then writes an optional "description" and an optional "default" matching the FieldDefault kind. Keys, descriptions and text defaults go through write_json so they are escaped properly.

The number default is the tricky part. to_chars with chars_format::fixed and no precision gives the shortest fixed text that round-trips, so 3.0 prints as "3" and 1e-4 prints as "0.0001", with no exponent. I append nothing if to_chars fails, which would leave invalid JSON. Very large or very small values also make fixed notation long, so the 64-byte buffer is a limit worth checking against real defaults. Integer defaults use std::to_string of the int64.

Elsewhere, read_config drops its zero_keys parameter and takes positive_keys<R>() from the table, and every caller needs updating. Tests should pin the exact schema text for a row of each kind: an omitted description, an explicit type override, numeric defaults such as 2.0 → "2" and 0.0001, and snake_key("stdDev") → "std_dev". They should also check that the zero message names the snake key.